Every shared cycle re-encodes the known on-disk header start just to compare it with the bytes it reads. Every hinted descent also compares full key bytes against the hint bounds. Both sit on hot paths and cost more than they need to. Make them cheaper without changing any result.

Today ReadHeader builds a fresh encoding of disk_header_ into a stack buffer with EncodeHeaderStart on every cycle, then memcmps it against the first kHeaderStartSize bytes of the file. That encoding changes only when disk_header_ changes: in Begin when the header was not known, and in FinishCommit. So I keep the encoded bytes next to disk_header_ and set both through one setter, KnowDiskHeader, so they cannot drift apart. Both assignment sites have to move to it. FinishCommit currently chains the assignment to header_ and disk_header_, so it needs splitting.

In DescendFromHint, each hint check calls KeyBefore against low and, when the hint is bounded, high. I precompute each bound's first eight bytes as a big-endian head in RememberPath. A differing head decides the order outright, and only equal heads fall back to KeyBefore. Zero-padding short keys is the edge case. "a" and "a\0" get equal heads, which is fine because equal heads defer to KeyBefore. A randomized test should check that differing heads order exactly as the byte strings do.